Players cannot take back a move. A misclicked placement against the computer stands for the rest of the match. We want Undo and Redo in the main window's menu bar, with the usual shortcuts. They should work only during a local match when the table is still, never in a networked game.

The main form has no Edit menu today. Nothing keeps past table states, so there is no way back. I plan to add an Edit menu before View, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). A separate history object, built over the Game, will record each step when ObserveExtras runs. The form then only holds the menu, the actions, and a unique_ptr to that history. UndoAllowed gathers the conditions in one place: a match is in progress, the phase is idle, there is no active network session, and the rules form is not open. ObserveExtras enables Undo only when moves exist, and Redo only when the history can redo.

Edge cases: a computer move that is still being thought over must be cancelled, along with any pending hint, before stepping back. Undo passes the human's seat so that the computer's answer probably unwinds with the human's move. When undo or redo fails, the reason is logged. The recorder and the frame loop need to be told.

Tests should pin down:
- the enabled states of both actions;
- that both actions do nothing during a network match or a non-idle phase;
- that one undo against the computer restores the human's turn.